When a file in the recent-files menu no longer exists, picking it shows an error but the entry stays in the menu and in the saved desktop state. It keeps being offered. A missing recent file should still report the error and leave the loaded record untouched, and it should also drop out of the menu and out of the saved list.

Today frmMain::loadFile calls session_.LoadSequence. On failure it logs the text with AddInfo, shows MessageBox::critical and returns, so the record stays as it was. Nothing touches desktop_.recentFiles, so fillRecentMenu rebuilds the same dead entry the next time the menu opens. I want a small forgetRecentFile(path) that removes the absolute path from desktop_.recentFiles, refills the menu and writes the desktop state. If writing fails I ignore it, because at worst the entry is offered again. I call it only when QFileInfo::exists(path) is false. A file that exists but fails to parse stays in the list, since the user may fix it. If the path isn't in the list, forgetRecentFile returns early and does nothing.

The test should delete the second recent file and trigger its action. It should then check four things: a Critical message containing "no such file", the alarm value unchanged at 17.5, the menu down to one action after aboutToShow, and the persisted recentFiles size now 1.